Every server process today runs both the HTTP API and the relay. On a shared PostgreSQL setup, an operator cannot run a node that only answers the API without it also taking tunnels, and cannot run a node that only relays. We want a `--role` option with the values `all` (the default and today's behaviour), `api` or `relay`. A process runs only its part. Only relay nodes announce themselves so that tunnels get placed on them. A split role should be refused unless the nodes share a PostgreSQL database. This lets front-end API capacity and relay capacity scale on their own.

Right now main always calls `db.setPlacement(config.publicHost, ...)`, always builds a `NodeHeartbeat` that beats whenever `db.shared()` is true, always binds the `ApiServer`, and always starts the relay. So every process on a shared database announces itself as a relay node and is a candidate for tunnel placement. An API-only process would hang tunnels on itself that it can never carry. The config needs to know what the process runs. I'll add a `role` string that defaults to "all", plus two predicates, `runsApi()` and `runsRelay()`, and gate each part of main on them.

The heartbeat is where placement comes from, so it matters most. I'll give `NodeHeartbeat` a `relay` flag and return early when it is false, just as it already does for a non-shared database. That way an API-only node never shows up among the live relay nodes. The placement host needs the same care. Passing the public host of an API node would name a node that cannot carry the tunnel, so for a non-relay node I'll pass an empty string. My understanding is that a tunnel placed while no relay node is alive names none, and any node picks it up. The empty host relies on that, and I'll say so in a comment, though I should check the placement code to confirm it treats an empty host that way.

Splitting roles only makes sense when several processes share state. With SQLite a lone "api" or "relay" process would leave half the service missing. So right after `setTunnelDefaults`, if the role is not "all" and the database is not shared, I'll log a start-failed error saying `--role` api or relay needs a shared PostgreSQL database, and exit with 1. Parsing the flag and rejecting unknown values probably belongs in the config parser. I still need to check that it validates the value, because `runsApi()` and `runsRelay()` treat any value other than "relay" or "api" as running both.

For the services, I'd rather keep both objects constructed and gate only bind, start, run and stop. Leaving `ApiServer` or the relay unconstructed would mean optionals threaded through the signal handler and the shutdown path. `api.bind` and `relay.start` are skipped when the role excludes them. `api.stop()` runs only when the API runs, both in the signal handler and after `io.run()`. The API thread is still spawned so the join stays unconditional, but its body only calls `api.run()` when the API is on. `relay.stop()` stays unconditional. I need to confirm that stopping a relay that was never started is harmless. The ready log should report "off" for whichever side is not running, not an address nothing listens on.

Edge cases. The `--demo` path and the relay's name lookup, which use `config.publicHost`, are still reached on an API-only node. The lookup's callback is attached whether or not the relay starts. That looks harmless, but I'll keep an eye on it. The recheck default still depends only on `db.shared()`, so it stays the same for every role.

For the test, the existing shared-Postgres relay test should gain a third node started with `--role api`. The free orders should be spread over all three API endpoints. Only one tunnel should still be made, and it must land on a relay node, never on the API-only one. The third node also needs to stop cleanly with exit code 0. A check that a split role on SQLite fails to start would be worth adding too.